The kernel library file now also has to carry each bin's ring kernel next to its batch means. Depth curves for a field side that lies between two stored sides need it. Libraries already built on disk have the older layout, version 1, and hold no ring kernels. Such a library should be refused clearly instead of failing in some confusing way or being misread. The refusal should say, in English and in the window's Japanese, that the library is an older one and must be rebuilt with `beamfit library`. A freshly built library must still load, and builds must stay byte-identical for any thread count and after a resumed interruption.

Today the build test expects a library of the head, the 5 filled bins' batch means (3 × kCurveValues floats each) and an 8-byte checksum. With the ring kernels, fileBytes adds kRingValues floats per filled bin, and encodeHead writes kRings at offset 96 of the header. So the size assertion in SameBytesForAnyThreadCountAndAfterAResumedInterruption must count (3 × kCurveValues + kRingValues) × 4 bytes per bin. The rest of that test, the equal bytes across thread counts and the resumed interruption, should hold unchanged if the build writes the rings deterministically.

The real risk is a user's existing library. I want a test that builds an old library the way it actually looks. I take a fresh build and cut it to the head plus the batch means only. I write version 1 into the field at offset 8 and zero into the ring count at offset 96. Then I recompute the fnv1a64 checksum and append it. Recomputing the checksum matters. Without it the loader would refuse for a bad checksum and the test would pass for the wrong reason. With it, the only thing wrong is the layout version, perhaps together with the shorter length. The loader should therefore check the version before it judges the size, and I still need to confirm that order in the load path. The loader also has to gain this version check with its message, and kLibraryLayoutVersion must be raised above 1.

The test pins down several things. The failure kind is mismatch. The English text contains "has layout version 1, this program reads version N (an older library, without the ring kernels); run `beamfit library` to build it", with N taken from kLibraryLayoutVersion rather than hard-coded. The Japanese reason matches exactly. As a control, writing the current bytes back into the same folder loads. The memcpy calls need <cstring>.